The unit tests for the ringtone model have grown past what they need to guard. Many checks repeat what other tests already pin down: the per-field format, type and state checks, OGG decoding, CD track naming, input names built from type, the damaged-WAV message and the trace lines of opening. Reading and maintaining the file costs more than it should. I want it trimmed to the behaviour this model alone owns, with each point checked once and stated plainly, so that a failure points to the model and not to something already covered elsewhere.

Today the file spreads single behaviours over several tests. An empty-start test only asserts the view registration, emptiness and absence of errors that the WAV-open test could assert at its start. The WAV-open test checks channels, sample rate, input type, cut bounds and idle state one by one, then again checks the stored input type and cut in the configuration. The stored cut string "3750,11250,0,0" already pins the default selection, so the separate start and end checks add nothing. I fold the empty-start checks into the head of the WAV test. I drop the per-field asserts and keep name, title, duration, DAT size, values and saved configuration. The saved cut gets a comment saying that it is the default, the middle half.

The decode test also builds an OGG with the encoder and reopens it. The MP3 and WMA paths already prove that a decoded input lands in the work WAV under temp.in. The OGG branch is the only reason the file includes the encoder header, so I remove it, rename the test to say MP3 and WMA, and drop the include. The same goes for the tracing test and its TraceCapture include. The steps of opening and the 8-bit cancel are exercised by the cancel test. The exact debug wording is not a contract this file should freeze.

Three tests change in ways that move indexes and counts, so they need care. The damaged-WAV half of the failure test goes, and the test keeps only the folder standing in place of temp.dat. Because that error is now the first one raised, the expected message moves from value(1) to value(0). In the selection test I stop toggling the Beaming state. That drops one refresh, so the expected count goes from refreshes + 5 to refreshes + 4. Getting either of these wrong would make the suite fail for bookkeeping reasons, not real ones.

For CD tracks, the file only needs workCdFileName and the stored-name rebuilding on reopen. The opened track's type, parameter, "Audio CD track [3]" name and track03 title belong with the command-line CD tests, and a comment next to WriteTone says so. The inputNameFromType cases for Named and File go too. The title-from-filename cases stay. In the default-selection test I keep the 2001 ms case, commented as just long enough for the middle half, and drop the fit and zero-length follow-ups.

The start-up restore test repeats the same start/end pair twice for bad stored cuts, and checks only the start for a third. I turn that into a loop over the out-of-range, too-long and damaged strings. Each result must equal what a restart with "3750,11250,0,0" gives, and the loop streams the bad string on failure. The good cut compares start, end, fade-in and fade-out as one tuple. This relies on CCutInfo having an equality operator and on std::tuple being available here. Both still need a look, and an include may be required.

A beaming test elsewhere is changing alongside, with a different service helper and its inbox byte check handed to the CLI beam test. I leave that alone here. What the remaining tests must still pin down is this: the 16-bit WAV is read in place, the default middle-half cut is what gets persisted, bad stored cuts fall back to the default while a good one survives intact, and a blocked DAT path reports its message and leaves the model empty.